The theme actions behind the main window (save, delete, choosing or typing a theme name, locking and unlocking the web root, and the "save changes?" question on exit) are reached only through one-line forwarding methods on the central Engine class. The Engine therefore has to know about the theme command code, which itself works on the Engine, and the class carries handlers that do no work of their own. The window should call the theme actions directly, so the Engine no longer depends on them. Every button, key, list choice and the closing behaviour must work exactly as before.

Right now the window calls `engine_->cmdSave_Click()`, `CmdDelete_Click()`, `cmbSheme_Click(index)`, `cmbSheme_KeyDown(code)`, `cmdLockWWWRoot_Click()`, `cmdUnlock_Click()` and `Form_Unload()`. Except for `Form_Unload`, each of these only forwards to a free function in the theme commands (`SaveTheme`, `ChooseTheme`, `LockWwwRoot` and so on) that takes an `Engine&`. The engine source includes the theme commands header just for these forwarders, so the two depend on each other. `PanelRules` is also built from `*this`, and waiting rules are queued as `void(*)(Engine&)` on the engine. That keeps the knot tied from the rules side too.

My plan is to rename the free functions after the controls they handle, so they become `cmdSave_Click(Engine&)`, `cmbSheme_Click(Engine&, int)` and so on, and to have `MainWindow` include the theme commands header and call them with `*engine_`. I prefer this to keeping the member forwarders and just moving their bodies, because the members are the dependency itself. The exit question in `Form_Unload` does real work: it checks the edited mark, warns about the "random" entry, auto-saves, and asks Yes/No/Cancel. It leaves the Engine and becomes a free `Form_Unload(Engine&)`, probably next to the theme commands. That still needs a check. `closeEvent` keeps its meaning: true accepts the close and remembers the folder, false ignores it. On the rules side, the engine builds `PanelRules` from a `RuleTargets` bundle, and `ApplyThemeText` calls `runWaitingRules()` in place of draining the function-pointer list.

One risk is name lookup. The lambdas inside `MainWindow` call the names unqualified. If `MainWindow` ever has members with the same names, class lookup would find those and argument-dependent lookup would not happen. I will check that nothing like that exists. `cmdOpen_Click` and `cmdRandom` stay on the engine and colours, and nothing changes there. Any other callers of the removed members, such as the unattended script run or tests, have to switch to the free functions. `cmbSheme_Click` internally calls `cmdLoad_Click`, and `CmdDelete_Click` calls `cmbSheme_Click(engine, 0)`.

Tests should pin down a few things. Choosing index 0 or 1 against a saved theme must load or show the random button as before, and an out-of-range index must do nothing. Delete must fall back to entry 0. `Form_Unload` must return true when there are no edits, follow the answer for "random", save on autosave, and return false on Cancel. Rules that wait during a theme load must run once after a successful load and be dropped when the load fails.